When the program runs from a build tree or a portable copy, there are no shared default files shipped for it. A fresh data folder in that case starts without configuration: unit settings, display settings, channel display settings and the default text file are all missing, even though working copies sit right beside the executable. The new data folder should be seeded from those configuration files beside the executable. Data files recorded there should stay where they are.

Today PrepareDataFolder picks a data folder and passes it to FillDataFolder together with whatever ShippedDataFolder returns for Shared.AppPath. FillDataFolder creates the folder and copies every file from the shipped folder that is not already present in the target, going through a temporary name and then a rename. When ShippedDataFolder comes back empty, as it probably does for a build or a portable copy, nothing is seeded. The configuration files beside the executable are in effect the defaults, so that folder is the right fallback.

I can't simply point shipped at the folder beside the executable. That folder can also hold recorded data files, and copying everything would duplicate them into the new folder. So FillDataFolder gains an optional allow-list. When the list is empty it copies as before. When it is not, a file whose name is not on the list is skipped. For the fallback I list only unit2.dat, display.dat, dispchan.dat and default.txt. The fallback applies only when the shipped folder is empty and the beside-executable path is a directory. It must also not be the data folder itself, which I check by comparing canonical paths. Otherwise, when the data folder is the one beside the executable, every copy would be a no-op against itself.

Files already in the target are never overwritten, so user edits survive. Tests should cover three cases. With no shipped folder, only the four named files are copied from beside the executable and a recorded .dat file is left out. The beside folder equal to the data folder should do nothing. A real shipped folder should still copy everything.